Printing through the canvas gives hairline-thin lines on a high-resolution printer, because pen widths are taken as device dots. Lines should keep the same physical thickness whatever the printer's resolution. Callers also need to learn when the device fails while finishing the page, instead of that failure passing unnoticed.

Today ApplyPen puts penWidth_ straight into the QPen, or 1 for thin pens, so a width means pixels on any device. On a screen that is right. On a printer with many more dots per inch, the same number gives a far thinner line. I'll add a virtual hook, DevicePenWidth, in the base class. It returns the width unchanged there, and a printer subclass can override it to scale by its resolution. That keeps ApplyPen as the one place that builds pens, rather than making every drawing call aware of the device. For the thin-pen case I still pass 1 through the hook but clamp with std::max(1, …), so a scaled width can never reach zero. Zero would mean a cosmetic pen in Qt. The FlatCap and MiterJoin behaviour stays as it is.

End() now returns bool. It gives back painter_.end()'s result, or true if the painter was not active. This lets a printer job report a failed finish. Callers that ignore the result keep compiling, but the print path should check it. Tests should pin three things: screen widths stay unchanged, a scaled thin pen stays at least 1, and End on an inactive painter returns true.